Pressing F1 in a volume window does nothing. The window works out which manual page belongs to the focused panel, but the help command is empty, so no manual ever opens. F1 should open the manual at the page for the panel that holds the focus, such as the search panel. With the pages focused, or nothing focused, it should open the volume window's own help.

Right now BandForm::HelpTopic() returns a QString. It takes that string from a fixed array of German page names indexed by m_leftPane->currentIndex(), checks the index against FixedPanelCount, and otherwise falls back to "seiten". showHelp() has an empty body, so the topic is never used. Keeping the strings would mean every caller has to know the manual's file naming. It is cleaner to return a typed help context, map a panel index to its context in one shared place, and have a separate routine open the help window. The volume window then only says which context applies. Out-of-range indices become that mapping's job, which probably needs a look to confirm it still handles them sensibly. The header declaration changes to match, and showHelp() passes this window, the topic, m_prompts and the user data from m_globals.

A test should press F1 in the search field and check that a visible help window opened with its browser at the search panel's URL. It should then focus a page, press F1 again, and check that the same window moved to the volume-window URL. Test fixtures need to close any volume windows that are still open before their volumes are destroyed.